The open card's front shows its web sources as a plain painted strip, with no site icons. The sources should show as numbered tiles that carry each site's icon, and fall back to monograms when no icons are available. This makes the pages behind a card recognisable at a glance.

Today OpenCardHost builds an OpenCardOverlay in follow() and hands it the session, card, theme and open style, but nothing about site icons. The front draws sources through a private SourceStripView that only knows the sources and the theme. The front is moving to SourceTiles, which takes an optional Favicons source and shows monograms when it has none. So the host has to carry a Favicons pointer and pass it on. I am giving it a setter that stores the pointer and, if an overlay is already open, forwards it to the overlay's front at once. follow() also passes it when it creates a new overlay, so cards opened later get icons as well.

In follow() I only forward when m_favicons is set. Without it the front keeps its default of no icons, which shows monograms. The front holds the pointer in a QPointer, so a deleted Favicons falls back to monograms without a crash. Whether the host's own m_favicons should also be a QPointer still needs a look in the header. A test should pin both orderings: icons set before a card opens, and set while a card is open.